While drawing in a zoom, if the mouse button is released outside the window (for example on another monitor), or the system takes the mouse away, the stroke goes on and keeps drawing with the button up. The same happens when the zoom ends mid-stroke. A stroke should end whenever its press effectively ends.

Today OnLeftButtonDown starts a stroke through StartStroke, and only OnLeftButtonUp ends it: it finishes the shape or draws the last freehand segment, then clears strokeActive and shapeKind. Nothing captures the mouse. A release over another window or monitor never arrives here, so strokeActive stays set and later moves keep drawing. ClientPositionToImage also reads the position with LOWORD/HIWORD. Those are unsigned, so a point left of or above the window on another monitor becomes a huge coordinate. I switch it to GET_X_LPARAM/GET_Y_LPARAM.

The fix is to call SetCapture in StartStroke, which now needs the window. I move the ending code into one EndStroke that releases the capture only after strokeActive is cleared. That way the WM_CAPTURECHANGED it triggers finds nothing left to do. OnCaptureChanged and a public FinishStrokeNow end any open stroke at PenPoint. The zoom hotkey and LeaveZoomAtOnce call FinishStrokeNow before zooming out, and WM_CAPTURECHANGED needs a row in the message table. A test should check that the capture is held during a stroke, that a move at negative x maps correctly, and that ReleaseCapture or Escape with the button held leaves no stroke drawing.